The Modbus/OPTION port view writes into the shared cabinet data when it opens: it resets the cabinet's OptBaud and OptProtocol to -1 to mark them unread. A view should never change the link's values. Opening the view should show the baud and protocol codes blank until the selected cabinet reports them. The codes should go blank again when another cabinet is selected.

Today FormCreate sets Cabinet().OptBaud and Cabinet().OptProtocol to -1, and ShowCodes renders straight from Cabinet(). The view gets its "unread" state by wiping the link's own values, so anything else that reads those codes sees -1 just because a window opened. Nothing resets the codes when the main window switches cabinets, so one cabinet's codes could show against another. I want the view to keep its own shownBaud_ and shownProtocol_, both starting at -1. It fills them only when its bound values report an Options block, and it clears them back to -1 on rebound, which is the cabinet switch. ShowCodes calls shown_.Bind() and then renders the local copies. That keeps the cabinet's data read-only from here, and it follows the same bound-values route the Zyr config view is moving to, with its textsRead_ flag.

The set window changes with this. It drops the uCabinet include and the global OptBaudCopy and OptProtocolCopy, and makes them members taken from shown_() in FormShow. The test should check several things. After open and a timer tick, with values present in the source, both fields stay blank, and the source values stay the same. An Options change fills both fields. SetDevAddr to another cabinet blanks them again.